Sessions opened by the session-opening routine still accept several statements in one text on MySQL/MariaDB. Dictionary fragments are spliced into SQL, and one of them must never be able to carry a statement of its own. Every session should run one statement per text. If the server refuses that setting, the session should fail with a clear message.

Today abreSessao opens the QSqlDatabase. If open fails, it reports textoErro(db.lastError()). Otherwise it goes straight on to the dialect's ComandosSessao commands, and nothing limits the connection to a single statement per exec. The watched connection path, AbraConexaoVigiada, now turns multi-statements off through ombrix::dataset::DesligaVariosComandos right after open. This session path has to do the same, or it remains a way around that rule. I call the same helper rather than relying only on the per-query check in openQuery. The connection-level switch covers every exec on the session, not just the driver fetch path.

The helper returns true when there is no MySQL handle, so the other dialects pass through unchanged. If it returns false, I set a fixed message, "O banco recusou a sessão de um comando por vez.", and return false before any session command runs. I probably need to check whether the db should be closed in that branch, since the watched path closes it. A test should open a MySQL/MariaDB session and confirm that a text with two statements is refused.